When an image is resized into itself with a smooth filter, the stepwise shrink (steps of 60 %, the last one at the requested size) builds a full new bitmap at every step. For large photos this costs extra frames of memory. A shrink that fits within the image's own pixel block should be done there, and its result should stay byte-identical to the stepwise model.

Today ResizeBitmap loops over the 60 % steps and calls Resampled each time. It copies the source first when the source is not 24-bit. When dest and source are the same bitmap, every intermediate image is still allocated separately. I want to collect the steps into a list of (width, height) pairs first. Then a 24-bit image resized into itself can run them all within its own block, and it falls back to the existing path when that is refused. Running inside the block is only valid if no destination row overwrites source bytes that a later row still needs. Because of that, the resampler has to plan each step ahead: contributor lists, last use of each source row, and making first-pass rows before any destination row covers their bytes.

The test in this file should check, on every vector target, that a chain of shrinking steps run in place matches the scalar model applied step by step. It covers two kernels and a 61×45 photo taken down to 9×7. It must assert that the in-place call succeeds. Refusals (other formats, wider or taller steps, zero sizes, an empty step list) belong in the scalar resample tests.